On the MUX board page, an in-place edit can land on the wrong board. If I start typing a value on one board's tab, click another board's tab and then press Enter, the value is written to the board now shown. The same happens if the board is unplugged and a different one comes back in its place. Also, when a board goes away while an edit is still waiting to be written, the edit silently disappears. An edit should go to the board it was started on or nowhere, and the user should be told when an edit is not written.

Right now the page keeps one copy of the chosen board in `m_Board`. Every editor path checks only `BoardEditable(m_Board)` at the moment the edit is committed. `OnValueEdited` writes into `page->m_Board` if it is editable, whichever board that copy now holds. `UpdateSetupData` ends open edits only when the new board is not editable, and it does so with `EndEdits`, which probably lets the editor finish rather than throw its text away. `OnBoardStatus` holds back a refresh while a list editor is open, and `TakeWaitingRead` later accepts the edit if the row looks the same. None of these asks whether the board is still the one the user was typing on. A tab switch to another editable board, or a replug with a different board on the same slot, therefore sends the typed value to the wrong hardware.

The cause is that the page has no notion of which board a copy came from. The tab index alone is not enough, because a board can be unplugged and another one plugged in under the same index. So I want a small identity value: tab index, `HardwareInfo.DeviceType`, `ProductionData.Serial`, and whether the copy is editable. I compare it with a defaulted `operator==`. Editable belongs in it because a board that stops taking edits should also end whatever was opened while it did.

The page remembers the identity it shows in `m_Shown`. In `UpdateSetupData`, when the fresh identity differs from `m_Shown`, or the board is not editable, I call `CancelEdits` instead of `EndEdits`. What the editors hold was meant for the previous board, so it must be discarded, not committed. The value editor records `m_EditOwner = m_Shown` when it opens in `OnDblClkValue`. `OnValueEdited` then requires the current identity to match that owner before writing. This catches an Enter that arrives before a refresh has cancelled the editor.

The deferred read path needs the same care. `OnBoardStatus` should only defer for an open list editor when the incoming link record still has the shown identity. If it is another board, the refresh must happen at once so the stale editor gets cancelled. `TakeWaitingRead` saves `m_Shown` before refreshing, and returns false if the refresh changed it, even when the row text happens to match.

A board that goes away with a write still pending is a separate gap. In `ForgetGoneBoards`, when a board's bit leaves `m_BoardsSeen` and `m_Comm.IsWritePending(b)` is true, I report it through the shell's status error pane. I use a new phrase (130062), formatted with the one-based board number. The edit itself is dropped when the board is seen again, since it may come back as another board. I still need to check that the link really discards the pending write then. I also use a local reference to the app, since the function now uses it three times.

Tests should pin down two things. First, edit RPM to "9", unplug the board and wait for `BOARD_ABSENT`. The status pane should then show phrase 130062 with board 1. After a replug, no tokens are written, the board's `RPMDivide` stays 2, and the page shows "2". Second, for both the RPM and the name editor, open the editor on tab 0, click tab 1 and press Enter. Nothing should reach either board. The same should hold when the board goes away or the language changes while the editor is open.